The status bar is awkward for screen-reader users. The status label has the fixed accessible name "Status", so a screen reader announces that word and not the status text. The encoding indicator ("UTF-8") opens its menu only when clicked with the mouse, and keyboard or assistive-technology users have no working way to activate it. The status bar should read its real content aloud, and the encoding menu should open from assistive technology, appearing next to the indicator.

Today `buildLayout` creates `statusLabel` and `lblEnc` as plain QLabels and gives each an accessible name, "Status" and "Encoding". A label's accessible name replaces its text for a screen reader, so the useful content is hidden behind a fixed word. For the status label I drop the name and move the word to the accessible description. That keeps the role hint while the status text itself is read. `lblEnc` gets the same treatment. Opening the encoding menu is probably handled in the event filter installed on `lblEnc` (`installEventFilter(this)`), which reacts to mouse presses. I still need to check this. A plain QLabel exposes no press action to accessibility, so no mouse event ever reaches that filter from assistive technology.

I could try to fake mouse events, but that is fragile. A small `LinkLabel` subclass is cleaner: it exposes a press action and emits `pressed`. `lblEnc` keeps its existing type and only points at the new object, so the stylesheet, cursor and event filter stay as they are. The lambda connected to `pressed` pops up `mnuEnc` above the label, using `mapToGlobal` with the menu's `sizeHint` height. The pointer may be anywhere when assistive technology triggers the action, so the menu is anchored to the link rather than to the cursor. One edge to watch: if the label ever gets a real mouse click as well, it should not open the menu twice through both the filter and the signal. A test should check three things: the status label has an empty accessible name, `lblEnc` exposes a press action, and pressing it opens `mnuEnc`.